The page reader parses each release page with simdjson's DOM parser. The DOM keeps only a number's value, so when a member that the catalogue reads as text holds a number, the reader scans the page a second time to recover the number as published. I want each page read in one pass that still gets that text from the page itself. The contract must be exact: malformed JSON anywhere on a page, even in members nobody uses, ends the list and adds nothing. A well-formed page with an unreadable member still throws, keeping the releases read before it.

Today LerPagina parses the whole page into a DOM held by the reader's parser, frees corpo, and then builds releases from elements. Numbers come back as values, so a lazy index built by TTextosDosNumeros walks the page text again, keyed by JSON pointer, to give their text. I want On-Demand instead, which reads raw tokens in place. The catch is that On-Demand only validates what it touches. If I read just the members I need, a page broken in "author" or "reactions" would pass as good. So every value of the page has to be walked, including the skipped ones. I want a nesting limit equal to simdjson's default, 1024. Anything deeper counts as malformed. Because the read now streams, releases must be collected first and only reach the catalogue once the whole page is known to be well formed. That keeps "adds nothing" true and still lets a missing member of a good page throw with the earlier releases kept. On-Demand also needs the padding. When corpo's capacity leaves SIMDJSON_PADDING past the end I read it in place, and otherwise I copy it once.

In the header, a forward declaration of simdjson::ondemand::parser is probably unreliable, since ondemand resolves to the chosen implementation's namespace. So the reader owns an opaque struct of its own that wraps the parser and is defined only in the source. The header comment has to state the new contract. Tests should cover several ways of breaking the page anywhere and check that each adds nothing and raises nothing. They should also check that the well-formed twin reads both releases, and that a failing release throws with exactly the one before it kept.